Sounds, animation frames, broadcast commands and settings bits are passed around as bare integers. Because of this, a test observer records sounds as plain ints, and any stray number type-checks as a sound. The page-check tests and observers should deal in proper sound values, so mistakes show up at compile time.

In this test file, the observer keeps what it hears in a `std::vector<int> sounds`, and the well-known-location test compares it against `MatchedSound`. That name is an unscoped enumerator worth 232 in the old `Sound` enum, which converts silently to int. Meanwhile `PageCheck::finish` is moving to scoped values such as `Sound::Matched`, and `playSound` is changing to take a `Sound`. Once `playSound(int)` becomes `playSound(Sound)`, the observer's vector and the expectation both have to be typed as `Sound` to compile. I also want the test to keep checking the exact sound played, not a resource number.

I am keeping the vector rather than switching to a count or a flag. The test needs to pin down both that exactly one sound fires on a fresh fetch and which one it is. The later cached check, where no sound plays without bit 8, stays as it is. Other observers and `TerminalStatus` need the same signature change. Code that still wants an integer has to cast explicitly.